Every worker thread in a workbench run keeps its own full copy of the exact batch sums: the primary and scatter tallies, plus the per-voxel sums of squared batch totals. The voxel grid is megabytes in size, so memory grows with the thread count. The end of a run then adds all those copies together again. I want one shared set of batch sums per run, whatever the thread count. The reported tally, squares, batch count, history count and checkpoint sums must stay exactly as they are now.

Today each `Worker` owns `tally_` (int64, primary and scatter, `2 * perKind_` entries), `squares_` (uint64, `perKind_`), and the counters `batches_` and `histories_`. At the end of a batch the worker folds its float `batch_` into those arrays and adds the scaled squares of the batch totals. The checkpoint version of `referenceSums` walks every worker and adds their arrays per voxel. `runPart` does the same once more to build `p.tally` and `p.squares`. So a run on many threads holds many copies of the largest arrays in the process, reserves huge pages for every one of them, and pays for a reduction whose length scales with the thread count.

The sums are integers, so the order in which batches are added does not matter. That means one copy shared by all workers gives exactly the same numbers. I'll put the tally, the squares and the two counters into a small struct guarded by a `std::mutex`. The struct lives on the stack of `runPart`, and each worker holds a pointer to it. At the end of a batch, the worker takes the lock and sweeps its own `batch_` into the shared arrays. The squares stay correct because each worker still squares its own batch total before adding it; only the accumulators are shared. Per-voxel atomics would avoid the lock, but they would make the sweep much slower over the whole grid. Keeping per-thread copies and reducing at the end is exactly the memory cost I'm trying to remove.

The price is that end-of-batch sweeps now run one at a time across threads. I'm accepting that because the sweep is short compared with a batch. The batch size is also being halved alongside this change, so the sweep is a larger share of a batch than before; the new constant's comment puts it at about 40 instructions a history. The shared arrays are allocated lazily, under the lock, on the first sweep of the run. An empty `tally` therefore still means "no whole batch ran". Both `referenceSums` and `runPart` must keep that early-out: the first returns just the counters, the second leaves the zeroed output. The per-worker `batch_` and `buckets_` stay private and keep being reserved before the first history. Only the shared arrays' first-touch page faults now happen in a single thread, under the lock.

The checkpoint's `referenceSums` takes the same lock before reading. Workers wait at a checkpoint anyway, but the lock makes the read correct even if a sweep is still in flight. At the end of `runPart` all workers are done, so copying the arrays into `p.tally` and `p.squares` can be plain assignment instead of `+=`. The layout is still [primary, scatter][iy][ix][iz], reordered into the result's interleaved layout. `batchHistories_` stays per worker and is reset after each sweep. `Worker` loses its accessors, and its constructor now takes the shared totals.

Smaller batches also touch other files. The quasi-random unit has to become a fixed 16384 with a static_assert that a batch holds whole units. The voxel-sigma side file's threshold moves to a fixed 32 batches, so it still appears at the same history count as before. I'll check that nothing else reads the removed worker accessors.

A test should run the same seed and histories on one thread and on several, and compare the tally, squares, batch count and history count. That comparison should match exactly if batches are seeded per batch, which still needs a look. A second test should check that checkpoint sums during a run equal a fresh reduction. A third should confirm that a run too short for a whole batch reports zero tallies and zero batches.